Printing an order's documents counts a document as done as soon as the print system takes it. A job the print system later aborts is never reported, and the order's record is dropped as if it had printed. When the lost default printer's name is unknown, the PDF-file notice is skipped entirely. Staff need to know which documents really printed, so a failed one can be offered again at the next start.

Today the class's print() promises only that a run waits for the print system to take its documents, and waiting() reflects that wait. In the print service, a hand-over that ends goes straight to telling the maker, so "taken" is treated as "printed". The PDF fallback notice returns early when mLostPrinter is empty, so staff get no word at all if the old default's name is gone. The service also counted filings without the lost printer being passed in, using lostDefaultPrinter() instead. I'll have the service follow each taken job on a single-shot timer, asking its state off the screen's thread. A document counts as printed once its job completes. It counts as not printed if the job is aborted, cancelled, or no longer known to the print system. That is more robust than trusting the spooler's acceptance.

Here the contract text must change. A not-printed document is posted, and its record stays for the next start. waiting() now also covers jobs still running. The lost-printer notice must say the name is lost rather than vanish. It should also list each caption as often as the document was made, joined with "、". Tests should pin down several cases. A completed job counts as printed. An aborted job counts as not printed and keeps its record. A job the system forgets counts as not printed. waiting() stays true until the followed jobs end. An empty lost name still produces the notice.